The fault tests need tuning. EveryCallFails should run in a temporary directory set up the other way its helper allows. FullCopyOnWriteDisk formats a larger btrfs image than it needs, so filling the disk takes longer than it must. Both should reach their failure paths quickly and reliably.

EveryCallFails builds its files in a default `Tmp` and derives a deep path from `t.d` with `deep`. The `Tmp` helper also accepts a boolean, and I want this test to use that variant. I still need to confirm what the flag changes and that `deep` and the later file names (f, g, log) behave the same under it. FullCopyOnWriteDisk truncates a 160M image, runs `mkfs.btrfs -M` on it and loop-mounts it. Every write the test makes before the filesystem is full is wasted time, so I shrink the image to 112M. I prefer this to filling the disk some other way, because the test then stays unchanged apart from the size.

The risk is that mkfs.btrfs might reject an image that small. That case still ends in the existing "mkfs.btrfs failed" skip, but a skip would quietly lose coverage, so I have to check that 112M formats and mounts on the machines we use. The test should still end with the disk full and the old bytes intact. Alongside this, the log-kill test gains a "reset in place" case and writes its new log as writer 1, so a replay can tell the old log from the new one.